When several boards are attached, the one-shot control commands and flashing act on every running board, and there is no way to aim them at just some. Users want to name which attached boards a run may touch, through `--only`, and have the other boards left alone.

Today `reachable_boards` takes the catalogue, the sysfs view, the ui and an optional `port_limit` that defaults to `kControlPortLimit`. It gathers every candidate from `find_candidates`, skips bootloader ones and waits for each running board's control port. It says a line for every board whose port never shows up. With no way to narrow the set, `run_on_boards` reaches every board. I want the narrowing settled once, up front, before anything is touched. So the plan is to resolve `--only` against what is attached into a selection, pass that selection down, and filter the candidates before any port wait. Filtering afterwards would stall on boards the user excluded and would report them as unreachable.

The header only needs a forward declaration of `Choice`, since it is taken by const reference. I am also dropping the default on `port_limit`. A defaulted parameter after `only` would invite calls that forget the selection, so every caller now states both. `CommandOptions` already carries `port_limit`, and it gains the selection. The flowboards test has to pass an empty `Choice{}`, which should mean every board, so the unreachable count stays 1. A test should also pin that a filtered-out board with no control port costs no line and no count.